Several test files each define their own copy of the same GL read-back presenter: a Presenter that captures the rendered frame from the test GL context. The copies drift apart, and one of them also counts swaps. The presenter should be defined once and shared by all these tests, so that fixes and features land in one place.

In this screen test, ReadBackPresenter is a local class deriving from Presenter. It holds a reference to test::GLContext, and Present() stores ReadPixels() into a public frame vector. The surface width and height come from the context. At least four other test files carry near-identical copies. One of them also increments a swaps counter on each Present(). A single definition in tests/support, next to GLContext, lets all of them include it. The shared version has to keep frame as a public vector of Rgba and also carry the swaps counter so the counting test still works. Counting in every test is harmless.

I'm keeping a local name, using ReadBackPresenter = test::ReadBackPresenter, so existing fixtures and test bodies compile unchanged. The new header has to be added to the test support build target, which still needs a look. The existing rendering tests should still pass, and the swap-count assertions should hold against the shared class.